The test-support code and the tests that use it do not follow the project's naming convention. The loopback HTTP server's behaviour and request structs expose lower-camel fields such as delayBeforeHeadersMs, body and status. Local variables and lambdas are named send, h, names and key, and one test class holds a member called kSettings, which reads like a constant. All of it should use the house style: m_-prefixed capitalised members, capitalised locals and parameters, and capitalised QTest data column names. Mixed styles make the test code harder to read and review next to production code. Behaviour must stay exactly the same.

The main-window tests use the house style in most places, with capitalised locals like Window, Server and Fixture. Two things break the pattern. In the dragging test, the lambda that builds a mouse event and sends it to the window is called send. The download-failure test sets the server's header delay through TBehaviour's delayBeforeHeadersMs field. That field name belongs to the test-support struct itself. In the same struct, body, status, pieceSize, delayBetweenPiecesMs, corruptOffsets and resetAfterBodyBytes are plain lower-camel names, and TCapturedRequest has headers. So fixing only this file is not enough. The struct fields get m_-prefixed capitalised names, and every test that writes them has to follow in the same change, or the build breaks.

Here the edits are mechanical. Slow's delay becomes m_DelayBeforeHeadersMs and the lambda becomes Send, with all its call sites in the dragging test renamed too. Nothing else changes. The press at (500, 400), the move to (510, 405) that lands the window at (110, 105), the rounding case where 10.5 becomes 11, and the (0, 0) press that starts no drag until the first move sets the anchor all keep the same coordinates and expectations. I could use a compatibility alias or a reference member with the old name so other tests don't have to change. That would leave two spellings in the struct, which defeats the purpose. A one-shot rename that the compiler checks is cleaner.

Elsewhere the same sweep covers the downloader tests, where the QTest columns fault and packedHash become FaultKind and PackedHash. QFETCH looks up the column by the name given in the _data function, so the addColumn and QFETCH names have to match exactly. If they don't, the mismatch only shows up at run time as a failure, not at compile time. The startup test's kSettings becomes m_Settings, because the k prefix suggests a constant and this is a mutable member. In the server implementation, the locals h, names, key and query and the TMemoryBody fields are renamed as well. I still need to grep for any remaining lowercase uses of the old field names in helpers not yet touched.

No new test is needed because nothing functional changes. The check is that the whole test tree compiles and every existing test, including the data-driven faulty-transfer rows, passes exactly as before. That confirms the QFETCH names line up and no field was missed.